Two places in the tuner code reset what was learned about a band: a stepped scan through SetChannel2Ex that goes back down in frequency, and the start of a sweep. Each repeats the same pair of resets on its own, so the two can drift apart and one path keeps stale hints. Both should mean the same thing, "a new pass over a band," and stay in step.

Right now SetChannel2Ex checks whether the requested frequency is at or below gState.Band.LastTunedKHz. If so, it calls ForgetHints on gState.Band and ForgetFloor on gState.Learned.Strength. The Tressel sweep entry point makes the same two calls before its loop. It is the same idea written out twice. If someone later adds a third piece of per-pass state, they could update one site and miss the other, and a stepped scan would then behave differently from a sweep. I want a single helper in the file's anonymous namespace that states what starting a band pass means: the NIT hints and the noise floor are learned again, while what the device showed of its timing and readings is kept. Both sites will call it. I prefer a helper over a shared flag or over calling one entry point from the other, because the sweep and the single-step path otherwise share no control flow.

This is only a refactor, so behavior stays the same. The condition in SetChannel2Ex stays the same, which means equal frequencies still count as a new pass. Both calls still happen in the same order and before StartChannel, and the sweep still resets before its Trace line. A test should check two things: a stepped scan that goes back down clears hints and the floor exactly as a fresh sweep does, and a scan that goes up keeps them.